The gui sources don't follow one consistent style. Project includes come in a jumbled order, with gui headers mixed in among core ones, and wrapped call arguments are lined up under the opening parenthesis instead of using a fixed indent. Bring the formatting into line so diffs stay clean and reviews focus on behaviour.

In this file the project includes under the form1 header are almost alphabetical. The one exception is gui/escape_marker.h, which sits between download_text.h and file_naming.h. The boxes_->show call in DownloadData wraps its icon argument and aligns it with the first argument after the parenthesis. Both patterns turn up in the state-change handler, the include order in the address/transfer unit, and the alignment in DialogMessageBoxes::show. So I'm treating this as a formatting pass across the gui sources, not a one-off fix. I'll sort the quoted includes by full path, which puts core before gui, and use a plain continuation indent for wrapped arguments.

Nothing here should change behaviour. Reordering is fine as long as each header includes what it needs itself, which is probably the case but worth a build to confirm. The message text, title and icon stay the same. The real check is that everything still compiles and the existing tests pass unchanged.